In KVTech's main window, double-clicking a technician (as an icon or in the report view) opens the system-operator login and then the card swipe window. Today both open in the middle of the double click. When that happens, the swipe window shown after the login does not respond to mouse clicks on the desktop, so the operator cannot use it. Both windows should open only after the double click has finished, so the swipe window takes clicks normally.

Right now `itemDoubleClicked` on both `m_icons` and `m_report` is connected directly to `TFrmMain::writeCardForSelected`. That means the login dialog's modal loop starts while the view is still handling the double-click event. On a desktop the release that ends the double click is still pending. The login runs its own loop and finishes, and then the swipe dialog appears. By that point the mouse state is probably tangled with the unfinished double click, and the second dialog takes no clicks. I want the slot to run only after the view has finished handling the event. Making both connections `Qt::QueuedConnection` does that with the least change. It is simpler than a zero-timer inside the slot, and it leaves `writeCardForSelected` itself unchanged. The selection is already current when the signal fires, and the queued call reads it a moment later, so which technician gets the card should not change. I'll add a short comment at the connections explaining why they are queued, so nobody turns them back into direct calls.

The test should replay a real desktop double click on the icons view: press, release, double click, release. Right after those events it should check that no dialog has been shown. Then it should process pending events and check that the login and then the swipe window opened, in that order. It should also confirm that cancelling the swipe leaves nothing written to `B_Emp.P_Code` for J002.